The shell does little beyond starting the window switcher at launch and stopping it at quit. It has no status-bar menu, no preferences window, and no periodic or on-demand update check. It does not check accessibility permission before starting the switcher, and it does not register its own global shortcuts for showing hidden windows and showing all windows. Quitting does not clean anything up. The application should handle all of these the way a finished desktop program does, so users can configure and control it without editing files or killing the process.

Today `AppDelegate` is thin. It has a defaulted constructor. `applicationDidFinishLaunching` runs the start-up steps, `initSwitcher` creates the shared switcher and puts its tap on the main run loop, and `applicationShouldTerminate` stops the switcher watching. `applicationWillTerminate` is empty, and `note` only appends to `log_`. Nothing owns a menu, a preferences window, a timer or a settings observation. That is why the shell cannot grow these features: the delegate holds no state to hang them on.

I plan to keep the delegate as the one owner of the shell's global pieces and group them by concern in the header: the accessibility gate, global shortcuts, the status-bar menu, updates, and preferences. The alternative would be to spread these across free functions or singletons, but the delegate already marks launch and termination, and each of these pieces needs setup at one and teardown at the other. Timers are `platform::Timer` members, so "is a recheck pending" or "is what's-new pending" reduces to `isValid()`. Settings observations go into token vectors that `applicationWillTerminate` can remove, and the same method also ends the window switcher, releases the switcher and the two shell hot keys, and flushes telemetry. Asynchronous callbacks may outlive the delegate, so I add a `shared_ptr<bool> alive_` they can check. Because of that flag and the registrations, the delegate must not be copied, so I delete copy construction and assignment. The constructor and destructor become out-of-line, because the header only forward-declares `HKPreferencesWindowController` and `NewsWindowController` while holding them in `unique_ptr`.

There are several edge cases to handle. A second `initSwitcher` call while a switcher exists must do nothing. That matters because the accessibility gate may call it again after a recheck succeeds. `terminate` has to run once even if both the menu and a signal ask, and `terminated()` exposes that. `applicationShouldTerminateAfterLastWindowClosed` returns false, so closing preferences does not quit the program, and a reopen brings preferences back. The default feed addresses sit under the reserved invalid domain, and the update checker never fetches those, so a build with no configured feed stays quiet. The configured feed comes from `UpdateFeedURL` or `UpdateBetaFeedURL` in settings.

Testing is a large part of this design. `note` moves out of line so it can call a step observer. That lets a test inspect the world at the moment a step is logged, for example that the switcher exists when "switcher created" is noted. The move offer at the first launch step is injectable, so tests can avoid the real prompt. `updateTimerInterval()` reports the interval the last armed timer used, and it stays 0 when no timer was armed. `performAction` runs a menu item the way a click does, so menu behaviour can be driven without a display.

Other parts have to move with this. The implementation file needs all of the new behaviour. The menu model, the preferences panes and the update checker have to exist. The command-line entry point gains options to draw the menu and the preference panes and to stay running, and the user-defaults header moves under `platform/settings`. The preferences panes probably read shortcuts and settings through the same keys the delegate writes defaults for, so I need to check that those keys agree.

Tests should pin several things down. The launch log has the right order, and initSwitcher twice yields one switcher. After terminate, both observations are gone and the shell shortcuts are released, and a second terminate has no effect. Validating menu items reflects the window-switch setting. An invalid-domain feed starts no fetch. Reopen creates the preferences controller. `recheckPending` is true while accessibility is missing and clears once the switcher starts.